Resetting a model to the site's start puts its body origin at the start pose's fixed height. Depending on the model's gear, that either drops it or buries it, and the glider and the delta come down hard enough to take damage. At the site's start the model should sit with its lowest wheel or collision point on the ground, at rest and undamaged. An explicit --start position from kestro-fdm should still be honoured exactly.

Today ResetToStart builds the orientation from the pose's heading, pitch and roll. It sets the body position straight to m_startPose.position and zeroes the velocities. SetStartPose only stores the pose, so the site's start and kestro-fdm's --start are handled the same way. A single fixed height can't suit every model. The right height depends on where the wheels and collision points sit relative to the origin, and on how the pose's pitch and roll tilt them. I don't want to hand-tune per-site heights. Instead I'll keep x, z and the angles from the pose and compute y so that the lowest contact touches the terrain there. I'll put that in a CGroundContacts::RestingHeight helper that takes the model, the orientation and the terrain. For a simple wheel, its contact is the point minus the rest length. For a WHEEL3 it is the hub minus the radius and the spring rest length. A model with no contact parts keeps the pose's height. SetStartPose gets an onGround flag, defaulting to false, so any other caller keeps today's exact placement. The session member defaults to true, so the site's start is a ground start. In main I pass !options.hasStart.

Tests should pin several cases on flat ground: the plain collision-point case, the pitched case where the tail point is lowest, and both wheel kinds. They should also cover the no-contact fallback, and check that the same pose given as an air start keeps its height. A further test flies a few seconds from the start and expects no damage and almost no movement.